HTTPS requests trust only a "curl-ca-bundle.crt" in the working directory, else libcurl's default store. Users also need to name a CA bundle through the environment, with the local file still taking precedence. When a certificate is rejected, callers need to be able to tell that apart from other transfer failures.

Right now setOptions checks common::isRegularFile(kCaBundleFile) and sets CURLOPT_CAINFO only when that file exists. Transfer has no other source for a bundle. When a transfer fails, complete() wraps easyStrerror(code) in a plain CurlError, so a caller can match the certificate case only by message text. I'll have Transfer's constructor take the environment's bundle path from the ConnectionPool, since the pool probably reads it once. I still check the working-directory file on each request, because the test creates, replaces and deletes it between requests. The choice goes into a small helper: the local regular file wins, then the environment path, and "" means libcurl's default. A directory named like the bundle is not a regular file, so it still falls through.

complete() maps CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE to Cause::kUntrustedCertificate. rethrowWithUrl has to carry the cause along, and startGet and the download classes pass the bundle down. The test should cover every precedence case. It also needs a local bundle holding a different self-signed certificate to override a good environment bundle and be rejected. Each rejection must report kUntrustedCertificate.